Every Qt window that shows or takes text from the stored data repeats its own conversion between the on-disk Windows-1252 bytes and QString. The message browse window has a private helper, and elsewhere call sites spell out the whole chain each time. Other windows reach for the conversion by pulling in the app runtime header, which ties storage UIs to the application layer. I want one shared conversion in both directions that any storage-backed UI can use on its own. That keeps the encoding handling consistent and stops the windows depending on the runtime just for text.

Right now the message browse window defines an anonymous-namespace helper, fromCp1252, which wraps QString::fromStdString(cp1252ToUtf8(s)). It uses that for the window title, the entry field, every table cell built from a BrowseLine (DATE, HEADER, FROMSTRING, TOSTRING, SECDESC), and the lookup choices. Going the other way, it writes utf8ToCp1252(text.toStdString()) inline in three places: the date entry, chooseValue, and typeChar. The thread tree window repeats the inbound chain inline for its item text. Several other UI files include app/qt/qt_runtime.h, and in some of them that include is probably only there for a text helper.

The problem is duplication plus a layering leak. Each window that shows CP1252 data either copies the helper or writes the two-step conversion by hand. Those copies can drift, for example if one of them uses fromLatin1 or toLatin1 and quietly mangles the 0x80–0x9F range. Windows in storage, browse, databases and wordindex should not need the app-level runtime header just to turn bytes into a QString.

I'll put a small header, storage/ui/qt_text.h, beside storage/text.h. It will hold fromCp(const std::string&) returning QString and toCp(const QString&) returning std::string, both built on the existing cp1252ToUtf8 and utf8ToCp1252. A header under storage/ui sits with the UI code that consumes storage text, so any window can include it without touching app/qt. I considered hoisting the existing fromCp1252 into storage/text.h itself. I rejected that because it would drag QString into a header that is plain std::string and probably used by non-Qt code. I also considered keeping the helper in qt_runtime.h, but that keeps the dependency I want gone.

The behaviour must stay the same. fromCp has to give exactly what fromStdString(cp1252ToUtf8(...)) gives, and toCp has to give exactly what utf8ToCp1252(toStdString()) gives. The typeChar path needs care. It takes toCp(text)[0] after checking text.size() == 1 and isPrint, so a character that has no CP1252 mapping must still produce at least one byte, or the index returns the null terminator rather than a real byte. That depends on what utf8ToCp1252 does with such a character, and I should check it rather than assume. The plain Latin-1 calls for label, lookupTip and bookmarkTip read compile-time or ASCII strings, so I leave them alone.

Next I swap each call site to the new functions and delete fromCp1252. In the thread tree, the other browse windows, the database windows and the wordindex dialogs, I replace or add includes: qt_text.h comes in, and qt_runtime.h goes wherever it was only there for text. I'll need to confirm per file that nothing else from qt_runtime.h is used. One file in the set keeps its qt_runtime.h include alongside the new header. A test file also gains the include, which suggests tests will call the helpers directly.

A test should round-trip the CP1252-specific bytes, such as 0x80 for the euro sign, 0x93/0x94 for curly quotes and 0x9F for Ÿ, through fromCp and back through toCp unchanged. It should also check that plain ASCII and Latin-1 letters like é survive. It should pin down what toCp returns for a character outside CP1252, so the byte typeChar receives is known.